The page-stage tests put gtest assertions directly under unbraced `if` statements, and in one place under an `if`/`else` pair. gtest assertion macros probably expand to their own `if`/`else`, so compilers flag these sites as an ambiguous `else` and the test sources do not build cleanly under strict warnings. The tests should be rewritten so every conditional assertion is unambiguous. They must still check exactly what they check today: the lamp cell after a file load, the operation count per frame budget, and the nearest-first loading order.

In `EachRunAdvancesThePageOneStage`, the lamp check is a bare `if (c.file) EXPECT_EQ(...)`. In `TheFrameBudgetIsWallTimeReadBeforeEachOperation`, the operation count is checked through an unbraced `if`/`else` with one `EXPECT_EQ` in each branch. The nearest-first check below it is an `if` wrapping a `for` wrapping another `if`, with the assertion at the bottom and no braces anywhere. Because gtest's macros hide an `if`/`else`, each of these gives a dangling-else shape. The same cleanup is probably being applied to the neighbouring test files at once.

For the lamp check, braces are enough. For the operation count, one assertion reads better than two branches: the expected value is `c.ops` when it is non-negative, and otherwise `whole`, the frozen-clock case where every position runs. I compare both sides as `std::uint64_t`. That is fine because the branch only uses `c.ops` when it is non-negative, and `ops` is an operation count.

For the nearest-first check, `continue` when `c.ops <= 0` flattens the outer `if`. This is safe only because nothing follows in the loop body, so that needs a look. Inside the loop, I take the absolute difference from the centre (0,1,0) once and sum its components. That matches the old mixed `glm::abs`/`std::abs` sum for that centre. I keep the assertion unconditional by having the centre itself yield 1 through a ternary, so it passes trivially where before it was skipped. The tests should pin down the same expectations as today, with no case gaining or losing coverage.